Asking Fenwake for its version or its help should answer and do nothing else, even when other arguments sit on the same line. Today that is not assured: such a call may still start the usual work, and that could mean taking a backup, writing history or creating the data folder. The full help, which the manual page is built from, should also list every command and option, and it should name files in a portable way rather than the Windows way.

The version and help paths should end the run before anything else happens. That should hold even when they appear after a real command, such as "bind F5 Jump --version" or "where --help". My worry is that the usual setup can run first and only then reach the version or help check. That setup probably includes making a backup, recording a history entry and creating the state folder. The cleanest fix is to handle --version, --help and --help-all as soon as the line is parsed, ahead of any code that touches disk. I prefer that to guarding each side effect one by one, because a new side effect added later would slip past those guards. The --version output must stay exactly "Fenwake " FENWAKE_VERSION followed by a newline.

The test runs each of those argument lines and expects exit code 0 every time. It checks the exact version text wherever --version comes last. Afterwards it confirms that EntryCount() has not changed and that state_ is still empty. Since the manual page is generated from --help-all, the test also checks that its output names where, check, history, reapply, undo, --allow-risky and --keep-secrets, and that it contains no ".\" path. Finally, "where --help" should explain why, so its per-command help text probably still needs that wording added.